Changing a collection (or any other core object that lives at an address in a prefix) through its Python wrapper inside an atomic section is not tracked today. If the section is cancelled, such objects are left attached to state that was rolled back, and nothing keeps them alive until the section ends. Only object_model::Object is handled. Every addressed type should get the same treatment without each one opting in.

Right now the generic WrapperTraits<T>::beforeChange does nothing. Only the object_model::Object specialisation registers the Python object with the prefix's open atomic section. So collection wrappers and other types with an address are changed without the section knowing about them, and a cancel can't detach them. I want the default to do the work when it can. If T exposes getAddress() and getFixture(), which a requires-expression inside if constexpr can check, the default asks for the address and, when it isn't 0, registers self with the fixture. Types without those members still compile to the old no-op. The registration itself goes in an out-of-line function that looks up getAtomicContext() and calls add. Only Fixture is forward-declared here, which keeps this header from pulling in the atomic machinery.

There are edge cases. A wrapper reached from its own deallocation has refcount 0 and must not be registered, because that would revive it; the Object specialisation handles it the same way. An object with no address (0) is skipped. If getAddress or getFixture throws an AbstractException because the prefix is gone, I swallow it and let the change itself report the error. Tests should cancel a section after changing a collection, check that it is detached and was kept alive, and check that deallocation inside a section doesn't crash.